The tests for the Block Rotate/Reflect and Align forms check the window title on the widget that the test helper hands to the callback. If that widget is not itself the top-level window, and the title is set on an enclosing window, the check fails or measures the wrong thing. The tests should check the title the user actually sees on the form's window.

In TheRotateAndAlignFormsTakeTheirChoices, each withform callback gets a QWidget& and asserts form.windowTitle(). That only works if the widget passed in is the top-level window carrying the title. The form is probably being embedded in, or wrapped by, an outer window, so the widget handed over may be an inner container. The text I care about is the title on the window that holds the form's controls.

I can reach that window from a known child. child<QSpinBox>(form, "ANGLE") for rotate already exists, child<QRadioButton>(form, "mode0") would serve for align, and QWidget::window() returns their top-level ancestor. Asking the child, not the form, stays correct whether form is the window or sits inside it. Another route is changing withform to pass the outer window, but that would touch every caller and how it locates controls. The expected strings "Block Rotate/Reflect" and "Align" stay the same. The test still pins down the visible titles, and the later control interactions are unchanged.